The buffered fast-path copies in the stream layer compute the room left as a pointer difference between the cursor and the end, but the cursor is null until the buffer exists, so that arithmetic can involve a null pointer. They also re-read the cursor around the copy. The bounds test should stay well-defined when no buffer exists yet, and these hot paths should not pay for needless reloads.

Right now take_buffered_locked and put_buffered_locked subtract stream.cursor from stream.end, cast the result to size_t, and refuse the transfer when it is smaller than size. Then they memcpy through stream.cursor and advance it with +=. Before the buffer is allocated the cursor is null, so this subtraction may be null-pointer arithmetic, which I would rather not rely on. Separately, the copy goes through unsigned char, which may alias the Stream object itself, so the compiler may have to reload stream.cursor from memory after the memcpy just to do the increment. That is wasted work on the path these helpers exist to make fast.

I will read the cursor once into a local, compare its address converted to uintptr_t plus size against the end's address converted to uintptr_t, and on success write back the local plus size. Integer comparison avoids any pointer arithmetic on a possibly null cursor, and the local means one load. The rule stays the same: succeed exactly when the transfer fits, and touch nothing on failure. Tests should cover a transfer exactly filling the remaining space, one byte too many, and both helpers on a stream whose buffer does not exist yet.